The expanded Messages calculator screen exposes its internals as public fields. Its outlets, its calculator, the saved conversation, the activation observation, the converter counters, the pulse layer and the click-sound flag are all open for any caller to read or write. It also inherits its keypad outlets and the currency-picker role by deriving from them. Each screen declares and checks its own scene controls. I want this screen's state to be private, reachable only through narrow accessors, and its outlets handled the same way as the other calculator screens. That keeps the screens consistent and stops outside code from changing state the screen relies on.

Today MessagesExpandedViewController derives from ScientificKeypadOutlets and from CurrencyPickerSource as well as its real roles. It carries nine public outlet pointers: buttonRadiant, buttonDecimal, buttonFunctions, the two convert buttons, secondaryCalculatorLine, labelConvert and the two pickers. It also has public `calculator`, `savedConversation`, `notification`, the from/to counters, `pulse` and `enableClickSound`. Its private `declareOutlets` registers the keypad outlets plus those nine by name. `bindLinks` checks that they are all bound, and logs and leaves the screen inert if one is missing. `pickerScreen` exists only to satisfy CurrencyPickerSource's pure virtual. The collapsed Messages screen and the app's ViewController repeat this pattern with their own outlet sets, and they change alongside this screen.

The outlet lists are the real duplication. A shared ScreenControls object, built with a kind tag (here `ScreenControls::Kind::messagesExpanded`), can declare the right outlets for the screen and offer them under their outlet names. The constructor then calls `controls_.declare(*this)` instead of a hand-written list, and `declareOutlets` and `bindLinks` go away. I still need to check where the unbound-control check lives afterwards, so that an unbound scene still leaves the screen inert rather than crashing. I could keep the outlet mixins and only make fields private, but the other screens are moving off their keypad-outlet bases too. Keeping one here would leave this screen the odd one out.

CurrencyPickerSource becomes a member, `pickerSource_{*this}`, constructed from the screen rather than inherited. That removes the `pickerScreen` override. Member order matters here. The picker source is declared after the data it presumably reads and before `links_`, while the lifetime guard stays declared last so it expires first. Storing `*this` by reference during construction is fine as long as CurrencyPickerSource does not call back into the screen in its constructor. That needs a look. Whoever registers the pickers' data source and delegate must now pass `pickerSource_` rather than the controller itself, presumably in the .cpp setup.

The public surface shrinks to `controls()` as a const reference, `calculator()`, and the `savedConversation()` getter with a `setSavedConversation` setter that moves the shared pointer in. Every external writer, most likely the root controller handing over the conversation, must switch to the setter. Every internal use of the old names gets the trailing underscore, including the `ScreenLinks::forScreen` call, which keeps taking `calculator_`, `enableClickSound_` by reference, and `pulse_.get()`. The counters appear unused now, so I mark them `[[maybe_unused]]` rather than delete them. `<utility>` is needed for `std::move`.

A test should pin down the following. A scene with every expanded-screen outlet bound produces a working screen whose controls are reachable by name through `controls()`. Leaving one of them unbound still leaves the screen inert. A conversation set through `setSavedConversation` comes back from `savedConversation()`. The currency pickers still list and select currencies through the embedded picker source.